When the tree node for design points, routes, a single route, parcels (areas), a single parcel, stake-out tasks, a stake-out station, perpendicular stake-out tasks or a perpendicular stake-out line is selected, no table appears. The table factory knows only the traverse, height, polar, perpendicular survey and catalog node kinds, and falls back to no table for everything else. Users need to see and edit these records in the grid like the rest of the survey data, so each of these node kinds should open its own table.

Today CreateNodeTable switches on the node kind and makes a table for the plan and height task and traverse nodes, the polar station nodes, the perpendicular survey and line nodes and the point catalog. Any other kind reaches the default branch and returns nullptr, so selecting a design point, route, parcel or stake-out node shows nothing. The tables for these kinds now exist as separate classes. The collection ones (routes, parcels, stake-out tasks, perpendicular stake-out tasks) probably derive from the new TRecordListTable template, which binds rows to records by id and keeps the outline in step. What is missing is the dispatch.

So I add nine cases that each build their table with the same (context, nodeKey) constructor, and I include the matching headers. kNodeDesignPoints maps to CDesignPointTable. kNodeRoutes and kNodeRoute map to CRouteListTable and CRoutePointTable. kNodeAreas and kNodeArea map to CParcelListTable and CParcelPointTable. kNodeStakeOut and kNodeStakeOutStation map to CStakeOutStationListTable and CStakeOutPointTable. kNodePerpStakeOut and kNodePerpStakeOutLine map to CPerpStakeOutBaseListTable and CPerpStakeOutPointTable. Keeping it a plain switch matches the existing style. A registry would be more machinery than a fixed set of kinds needs, and the factory still calls Build() on every table it returns.

I need to check that each new class really has the two-argument constructor and that the node kind constants exist with these names. A test should, for each of the nine kinds, get a non-null table of the expected type whose rows match the records. It should confirm that an unknown kind still yields nullptr. For a list table, adding or deleting a row should add or remove the record and its tree node.